AtomicFile's steps (open, write, the writer-path lookup and commit) and appendFileAtomically report failure as a bare false, with the cause only in errno and error(). Errno gets clobbered easily, and callers cannot tell a read failure from a write failure. Other platform helpers are moving to a shared status result, so this header no longer matches them. Each step should say what kind of failure happened and keep the failing errno on the object where later code can read it. appendFileAtomically should also report separately when the old contents could not be read.

Today every fallible member of AtomicFile returns bool: open, write and commit return false, and writerPath returns an empty string. In each case fail(err) abandons the write, formats error_ through fileError and sets errno. The private helpers openStream, createTemp and copyStaging follow the same pattern. appendFileAtomically also returns bool, and its comment only promises errno. The cause of a failure therefore lives in two places. error() holds the text. errno holds the number, and errno is fragile because any later call can touch it. Nothing on the object keeps the number once errno moves on.

The project already has a status header, and neighbouring functions now use it. readWholeFile returns ReadFailed. rewriteFileSafely and removeFileDurably return WriteFailed, and followLinks in the implementation now returns Status as well. So I will make every AtomicFile step return Status, with Ok or WriteFailed. I will add an errorNumber_ member, set in fail() and reset to 0 in open(), exposed through errorNumber(). writerPath becomes Status writerPath(std::string& out). Signalling failure through an empty string cannot carry a status, and the out-parameter lets me leave out untouched on failure. I considered using Result<std::string>, since the ber header uses Result for integerValue. But every other AtomicFile step returns a plain Status, so I'll keep the out-parameter pattern that readWholeFile already uses.

There are edge cases. The "not a regular file, device or FIFO" branch in open() does not go through fail(), so it must set errorNumber_ to EINVAL explicitly. The check on followLinks becomes a comparison against Status::Ok, and the errno it leaves still feeds fail(). appendFileAtomically needs to tell reading the old file apart from writing the new one. It probably reads through readWholeFile, so it can pass ReadFailed through and map every write-side failure to WriteFailed. Either way errno stays set and no temporary is left behind. The header must include the status header, because Status now appears in these signatures.

Every caller needs a look. The FileData appender in the viewer currently does `return appendFileAtomically(...)` as a bool, and must compare the result against hv::Status::Ok. Its FolderLock check moves to lock.status() as well. Any code that tests `if (!af.open(...))` or `if (af.writerPath().empty())` would now fail to compile or would behave wrongly. Status is likely an enum class, and implicit conversion would silently invert the test. I need to find each such caller across the project and update it.

Tests should pin several things down. A successful open leaves errorNumber() at 0. Opening a folder or a refused FIFO returns WriteFailed with errorNumber() equal to errno, and EINVAL in the non-regular case. A failed writerPath leaves its out string unchanged. A commit that fails leaves the old file in place. appendFileAtomically returns ReadFailed when the existing file is unreadable and WriteFailed when the folder is not writable, and leaves no temporary in either case. Reopening after a failure clears both error() and errorNumber().